When the program has no window showing the session, for example while it sits in the tray, a module whose settings failed to read still wakes up a retry timer indefinitely, only to look again. When a window comes back, the read waits for the next wake-up, after a pause that may have grown long. A hidden program should not keep timers running for this. A returning window should read the module at once and start retrying again from the shortest pause.

Today RetryTimer::timerCallback checks host.isSessionShown(). When it is false, the callback only calls startNextPause and returns, so a hidden program keeps waking for nothing. The delay doubles toward the 60 s cap even though nothing is read. On return, the window waits out whatever pause is pending and then continues from that grown delay. The cause is that the configuration learns about visibility only by polling inside the timer.

I'd rather have visibility pushed in than polled. I'll add sessionShownChanged(bool). Hidden, it stops the timer. Shown, it resets nextDelayMilliseconds to 0 and calls retryFailedTreeRead at once. treeStateEnded's two failure branches will go through a new startRetryPause helper. That helper starts a pause only when the configuration is not retired and the session is shown, and otherwise stops the timer. The timer callback then just skips the read if hidden, without rearming.

Session needs a sessionShownChanged that fans out to the configurations. The Controller needs to notice window changes and forward only real transitions. The existing tray test must now call sessionShownChanged. A new test should check that a hidden failure is not read again over a long wait, and that showing the window reads at once with retries at the shortest pauses.